Case-insensitive path lookup goes wrong when a plain file shares a folder's name in some case. For example, a file called "option" (left by an earlier run's --statdump option) can sit beside the "OPTION" folder. It can then hide that folder, so the demo's replay OPTION/Mihon.RPY or a folder listing is no longer found. A file should only ever stand for the last part of a path. Any part the path goes on through, or that ends in '/', should resolve to a folder. Where folders differ only in case, the one in the name's own case should still come first.

Paths resolve one component at a time, ignoring case, and an exact-case name wins over other case variants. As far as I can tell, the match does not check what kind of entry it lands on. So when "option" is asked for and a plain file "option" sits next to the folder "Option", the file probably wins as the exact-case match. The rest of the path is then looked up under a file and comes back unresolved. ListFolderFiles on "Replay/Easy" with a file "replay/EASY" beside "replay/easy" likely fails the same way. In the runner, the demo's replay under OPTION should still be read once a stray "option" file exists.

The fix belongs in the resolver. Every intermediate component, and a last component written with a trailing '/', should consider only directories. A bare last component may still match a file. I want to keep the existing preference for the name's own case among the directories that qualify, so lookup stays predictable and does not become a search across every case variant.

The tests should cover several cases. With both "option2/Mihon.RPY" and "OPTION2/mihon.rpy" present, each spelling picks its own folder. "option" alone resolves to the file. "OPTION/" resolves to "Option/". "option/SCORE_EASY.DAT" still reaches "Option/score_easy.dat" despite the file. The listing test should add the clashing "replay/EASY" file and expect the same sorted result. The runner test should add a "file and option" setup and check that the demo still plays with status 0 and leaves the replay untouched.